Building an array over existing storage, whether through `Array::over`, unpickling, or tensor import, currently rejects any shape with a zero extent and throws "Array: dimension cannot be 0". Zero-size arrays are legitimate and should be accepted there. Storage that does not fit the shape should still fail with "Array: storage does not match shape".

Today `Array::over` computes the element count as 1 for an empty shape and otherwise calls `detail::checked_element_count<T>`. That helper throws on any zero extent, and the existing test pins this with the message "Array: dimension cannot be 0". The Python binding has its own `element_count<T>` wrapper that repeats the same empty-shape special case, and both `rebuild_as` and `import_tensor` use it. So a pickled or imported zero-size array fails before `import_tensor` can even reach its `count == 0` gather path.

I want a single counting routine, `detail::checked_product<T>`, that returns 1 for an empty shape and 0 when any extent is 0. It should keep the overflow check that raises "Array: shape too large". Then `over` and both binding sites can call it directly, and the local `element_count` helper goes away. With this change, a {6, 0} shape over non-empty storage reaches the size comparison. The test should expect "Array: storage does not match shape" for that case, and the doc comment should stop mentioning zero extents. Other callers of `checked_element_count` probably still rely on it rejecting zeros, so those need a look. I should also add a test that a zero-extent shape over empty storage succeeds.